On the mark page, a login's permissions are only enforced by disabling buttons. If code calls the Mark or Start Mark handlers directly, marking still starts without the right. Static Mark also repeats for logins that lack "Continue Mark". Denied actions should be refused wherever they are triggered, not just greyed out.

Today the main window passes the mark page a list of object names through setDeniedControls. The page looks those buttons up, keeps them in deniedControls, and uses an eventFilter to keep them disabled whatever the page enables later. That only guards the widget state. on_btnMark_clicked and on_btnHandler_clicked never check rights, so a direct call still marks. The Static Mark path calls startAutoMark(true) regardless of "Continue Mark". Each page keeping its own denied list and filter also duplicates what a central rights/lock mechanism can do.

I'll drop the list and the filter. Enabling goes through MkControlLock::setEnabled, so a locked control stays off, and the rights come from MkRights::apply. The page keeps only stopDeniedControls, which unchecks a running, checkable control that is now locked. Both handlers check MkRights::allowsControl first and return to rest or uncheck when it fails. Repeat marking also needs MkPermissionTable::ContinueMark. The main window has to switch to this flow. Tests should grant all rights but selected ones, then check that Static Mark marks once without Continue Mark and that direct clicks are refused.